Drawing a ZAR image onto an RGB canvas is slow, and large sprites or many sprites per frame make it show. Every pixel pays for a palette lookup, a bounds check, and a channel-by-channel division when it is blended. Pixels that fall outside the canvas cost as much as visible ones. I want drawing to be much faster without changing any output. Opaque, alpha and alpha-only runs, the binary threshold mode and clipping must give the same pixels as now. Blending must still truncate exactly, per channel, for every alpha from 1 to 254.

Right now `TZarImage::Draw` walks the control bytes and calls `PlotPixel` for every pixel in a run. `PlotPixel` returns at alpha 0. With a threshold other than -1, it draws the pixel whole when alpha reaches the threshold. At alpha 255 it sets the pixel. Otherwise it checks `canvas.Contains`, reads the pixel under it, and loops over three channels computing `((255 - a) * b + a * c) / 255`. Each pixel also masks its palette entry to 24 bits again. Pixels past the canvas edge still go through all of this and are only dropped inside `SetPixel` or by the `Contains` check.

So the cost is spread across the per-pixel work rather than sitting in one place. I plan to hoist what does not change per pixel. The 256 palette colours get masked once into a local table. Each run is clipped once against the canvas: rows outside `[0, canvas_height)` are skipped, and the column range becomes `first = max(0, -x)` to `last = min(n, canvas_width - x)`. Inside that range I can write straight through a row pointer with no bounds checks. This needs a writable row accessor on the canvas. I'll check whether `MutableRow` already exists and add it if not. Runs still do not wrap, and `col` still advances by the full `n`, so row and column tracking stays exactly as before.

For the blend, I could keep the per-channel loop and just inline it. Instead I'll spread the three channels into 16-bit fields of a 64-bit word. Then one multiply per operand computes `(255 - alpha) * under + alpha * colour` for all channels at once. Each field's sum is at most 255 * 255, so nothing carries into the next field. Dividing by 255 through a real division would need to unpack the fields again. The identity `(x + 1 + (x >> 8)) >> 8 == x / 255`, which holds for x up to 255 * 255, works on all fields at once. That is true for `x >> 8` masked to each field's low byte, and for the constant 1 in each field. The largest intermediate is 65025 + 1 + 254, which stays under 65536, so fields cannot bleed into each other. Since I truncate the same way as the old division, results stay bit-identical.

There are a few edge cases to keep straight. For an opaque run, the old code called `PlotPixel` with alpha 255, so under a threshold the pixel was drawn only when `255 >= threshold`. I'll compute that once as `threshold == -1 || threshold <= 255` and skip the whole run otherwise. The alpha-0 early return must stay ahead of the threshold test, because a threshold of 0 would otherwise paint pixels whose alpha is 0. The threshold comparison is signed, so alpha has to be cast before comparing. Transparent runs are now filtered before the switch, so its default branch becomes the alpha-only case, drawn in the colour of entry 0 as before. Cut runs still break out before anything is drawn.

If x lies far to the right, `canvas_width - x` can be negative. Then `last` is below `first` and the loop simply does not run. The arithmetic stays in 64 bits, so large origins or offsets do not overflow before the clip. The cast of `y` to 32 bits only happens after y has been checked to lie inside the canvas height.

A test should pin down exact truncation for every alpha from 1 to 254, since the division trick is where an off-by-one would hide. An alpha-only ramp of 254 pixels, split into runs of at most 63, can be drawn over several under/colour pairs. These should include the extremes 0x000000 and 0xFFFFFF in both directions plus mixed values. The test compares each pixel to the plain per-channel formula. The existing threshold and clipping tests should keep passing unchanged.